There is no way to put a firmware file onto a CAN card through the interface. A file's boot, main and FPGA images should be erased, flashed and CRC-verified on the card, with progress reported, so cards can be updated without outside tools.

This test file defines a Recorder in its anonymous namespace. It wraps DriverCalls and logs every ioctl as the request plus its first words: two for kIoctlCommand, six otherwise. It also lets a hook rewrite what the driver returned. The firmware download I am adding to CanIntf sends a chain of commands: an unlock on type 1 cards, card info, then erase, flash and verify for each image. Tests for it need exactly this kind of seam-level record, and probably a rewrite hook to force a CRC mismatch so the retry loop runs. Copying the class into a second test file would fork it. So I move it into shared test support, and the existing uses here still need to resolve to it there.

The tests should pin down several things. Flash words are packed with the first byte in bits 31-24. The CRC is taken over the image bytes. The erase carries a real image identifier, and the emulator now answers status 2 when erasing with anything else and when flashing before any erase. The boot image is skipped when the card's boot version already matches.